Every editor object record carries the fields of every object kind: pad stack arrays sized per layer, component source links, polygon point lists, dimension settings, rule scopes, embedded-board settings and all the name and net strings. A board made mostly of tracks therefore pays for many unused fields on every track, and memory grows well beyond what the geometry needs. I want the per-object record to hold only what most kinds share, with kind-specific data kept apart. The JSON description of objects and the query API must return exactly the same values as today.

Right now `EditorObject` is one flat struct. `DescribeKindFields` switches on `o.kind` and reads fields straight off it. Pads read `padValues`, `padBytes`, `extraValues`, `extraBytes`, `stackMode` and `cornerPercent`. Components read eleven fields, from `nameObject` to `componentKind`. Polygons, regions and split planes read `points` and the pour settings, and rules, classes, dimensions and embedded boards read their own sets. `PadLayersJson` walks `shapes`, `sizeX` and `sizeY` up to `kPadLayerCount` and skips layers where all three are zero. All of these fields sit inline in every object, so a track carries the per-layer pad arrays, several strings and vectors, and it never uses any of them.

The cause is the layout, not this file. The fix is to group each kind's private fields into their own structs and hold those out of line in the record. The fields shared across many kinds stay inline: handle, kind, x and y, x2 and y2, width, size, rotation, hole, and the two kind bytes. The strings several kinds share, such as name, net, from/to pad, description and rule, go into one label group rather than being copied per kind. That lets pads, nets, classes, rules, from-tos and embedded objects all read `labels->name` or `labels->net`. I considered a `std::variant` per kind instead. The code argues against it, because some kinds share groups: Coordinate reads `dimension->textHeight` just like Dimension, and Polygon, BoardOutline, Region and SplitPlane all use the outline group while also taking their net from the labels. Separate optional groups fit that mix better than one exclusive alternative.

In this file the work is mechanical. Each kind-specific read becomes a read through the matching group: `pad`, `labels`, `component`, `outline`, `dimension`, `objectClass`, `designRule` or `embeddedBoard`. The JSON keys and their order stay as they are, and the inline reads for rotation, hole, kind bytes, `x2`, `y2`, `size` and `width` stay direct. `PadLayersJson` changes its zero test and its pushed tuple to read through `pad->`. `PadCornerRadius` takes the whole object, so it probably needs the same treatment in its own definition.

The main edge case is what dereferencing a group does when that object never had it filled in. For example, a coordinate may have no dimension group, or a net read from a file may have no labels yet. I still need to check how the out-of-line holder behaves there: whether it allocates on first use, returns a shared default, or holds a null pointer. Only the first two keep `DescribeKindFields` safe for objects made through every path. The query functions in the ABI layer write through these groups too, so write access has to create the group if it is absent.

Beyond this file, every reader and writer of the moved fields has to follow. That includes the ABI query functions for pads, from-tos, nets and components, and probably the file loader and saver, copy and undo, equality, and any geometry code that walks polygon points or pad sizes. Copying an object must copy the group contents deeply, not share them, or edits to one pad would leak into its duplicate.

Tests should pin down that the JSON for each kind is unchanged. That covers a pad with a few non-empty layers and the skipped empty ones, a component, polygon, region, split plane, dimension, coordinate, class, rule, violation, embedded object and embedded board. A test should also describe a freshly made object of each kind with no kind data set and check that this works. Finally, a copied object edited through the query API should leave the original unchanged.